Asking an example scene to record a video with a bad rate or length gives a poor result. With --fps 0 the run fails late, reported as an I/O error. A rate far above what ffmpeg keeps can be recorded at a wrong rate without any warning. --frames 0 is not caught either. I want these refused at the start as usage errors, exit code 2, with a clear message naming the flag. They should be refused only when a video is really being recorded. A still frame, a .png, the viewer or a scene that draws one still picture must not fail over flags they never use.

Today `run` looks up the scene with `find_scene`, which returns a pointer to the bare `SceneEntry`, and calls it straight away with the args and the chosen `Output`. Nothing checks `args.fps` or `args.frames` at this level. The only guard I know of is in `plan_animation`, which refuses a rate of 0 as an `IoError`, so the user gets exit 1 and a message about "the frame rate" instead of about the flag they typed. I am also adding an upper bound there, `record::MAX_FPS` at 1001000, because ffmpeg silently records a larger whole rate, up to 2^31 + 2, as 1001000 fps and refuses anything larger still. A frame count of 0 has no early check that I know of; I should look at what the export does with it, but it is probably an empty or failed recording either way.

I want the refusal in the examples runner, not only deeper in the export. The header documents exit 2 for usage problems, and this is one. I could check the flags where the arguments are parsed, but that would reject `--fps 0` for the listing, the viewer or a still frame, none of which read the rate. So the check has to know the output and the scene. I'll add `recording_refusal(args, output, records)`. It returns an optional message and stays quiet unless the output is an `Output::File`, the scene records, and `record::container` recognises the path as something other than `Png`. An unknown extension is left for the export to refuse with its own message, so the user doesn't get an fps complaint about a file that was never going to work.

Whether a scene records is a property of the scene, so it belongs in `RegisteredScene` next to its entry, as a `records` flag. That means `find_scene` returns the whole `RegisteredScene*` rather than a pointer to the entry, and `run` calls `scene->entry`. Every scene in `SCENES` records except `timeseries`, whose `run_timeseries` draws a single still picture even when the target is a video file. A separate list of recording scenes would be easy to let drift out of step, so a field in the same row is better.

The order of checks matters. An unknown or unbuilt scene still reports through `pending_feature` first. The refusal comes after the scene is found and before it runs, which fits the header's note that this check comes last. The messages are "--fps must be at least 1", "--fps must be at most" followed by `MAX_FPS`, and "--frames must be at least 1", printed with `print_error`, and `run` returns `EXIT_USAGE`. The rate is checked before the frame count, so a run with both wrong reports the rate. The `plan_animation` checks stay in place for callers that don't come through the runner.

The cases to cover are these. Rate 0 and rate `MAX_FPS + 1` are refused, while `MAX_FPS` itself passes, since the comparison is strictly greater. Frames 0 is refused. A `.png` target, an unknown extension, the interactive viewer and the `timeseries` scene all pass through untouched, even with bad flags. I need `<optional>` and `vexlor/record.hpp` for `record::container`, `Container::Png` and `MAX_FPS`.

The tests should drive `run` with fake `Drivers` and pin down several things. For scatter to an .mp4, each bad value gives exit 2, the exact message, and no driver call. The same bad flags pass through to the drivers for a `.png` target, the viewer and `timeseries`. A rate of exactly `MAX_FPS` is accepted. When both flags are wrong, the rate message is the one reported.